The date/time formatting tests, and several other test files, hard-code char16_t wherever a wide-character pointer or character is meant. WCHAR is not char16_t on every target. Where it differs, these tests either fail to compile or silently mismatch the APIs they call, such as GetDateFormatW and GetTimeFormatW. The tests should build and behave the same on every target, spelling wide characters in the project's own WCHAR type.

Today the helpers formatted, dateText and timeText take the picture string as const char16_t*. The case structs in DateFormat.LocaleDefaultsAndPictures and TimeFormat.PicturesAndFlags hold picture the same way. That pointer goes straight into the Formatter function pointer, whose parameter is LPCWSTR. The result is built into std::basic_string<WCHAR>. So the code compiles only while WCHAR happens to be char16_t. On a target where WCHAR is wchar_t or another 16-bit type, const char16_t* no longer converts to LPCWSTR. The tests then break, even though nothing about date formatting changed. Probably QEL_W yields WCHAR literals on such targets too, so the picture literals would also stop matching the struct fields.

I could add reinterpret_casts at the call, but that hides a type mismatch rather than removing it. Naming WCHAR everywhere keeps every literal, field and API argument the same type. The same char16_t usages show up in other test files and need the same change for the build to hold together. These include loop variables over std::basic_string<WCHAR>, char16_t(...) casts building single characters, std::char_traits<char16_t>, and reinterpret_casts to const char16_t*. No behaviour is meant to change. The existing expectations should still pass unchanged, and the real check is that the test suite compiles and runs on a target where WCHAR is not char16_t.